Clearing local data in the standalone app can say it succeeded even when deleted patient records are still readable from the database file. This happens when another program holds the library open and the file cannot be rebuilt afterwards. The user should be told plainly in that case: the data was cleared, but the file was not rebuilt, so they should close the other program and clear again. A real database failure should still report that the current data was kept.

Right now the clear handler treats the result as pass or fail. If `result.success` is false, it warns that the database clear failed and the data was kept. Otherwise it only mentions files it could not delete. On the database side, VACUUM and the WAL truncate checkpoint after the commit only log a warning when they fail, and success is still returned. A checkpoint that a reader blocks also does not raise an error. It sets the busy flag in its result row. So a reader on another connection leaves deleted rows in free pages or the log, and the user hears that everything is clean.

I'm having the database report two things. One is whether the rows were deleted and committed (`rowsCleared`). The other is whether the file was also scrubbed, which is the overall success and also checks the checkpoint's busy column. I'm not just turning a failed scrub into a plain failure. That would wrongly tell the user their data was kept when the rows are actually gone. In the controller, `!rowsCleared` keeps the existing "kept current data" path. When the rows were cleared but success is false, the controller still goes on and counts the leftover files. It logs reason=vacuum and shows a warning that the file wasn't rebuilt and asks the user to close other programs and clear again. This warning takes precedence over the leftover-file message. Tests should show that a reader gives rowsCleared true and success false, and that a writer blocks the delete entirely. After the blocker is gone, a second clear should succeed with zero freelist pages. There should also be a UI test checking the new dialog message.